A batch run stops at the first photo it cannot make. Rerunning it makes every photo again, including the ones already saved. Users need to resume a stopped run: skip damaged photos and keep going, and leave out photos the destination already holds. They should be able to ask for this on the command line as --keep-going and --skip-existing, and the --help text should name both options.

The help test in the command-line tests walks a fixed list of option strings and checks that the --help output contains each one. The list holds -h/--help, -v/--version, FOLDER|PHOTO, --batch, --dest, --overwrite-originals, --settings, --caption, --name, --rating, --png and --files. The batch struct in TCommandLine is gaining KeepGoing and SkipExisting. The parser and the help text probably have to learn --keep-going and --skip-existing too. That still needs a look, because the help check is what keeps the usage text from drifting away from the parser.

I'll add both strings to the loop, placed before "--files" so they follow the order the help is likely to print them in. The loop initializer grows, so I'll rewrap it. Other behaviour belongs in the batch command tests. That covers refusing --skip-existing alongside --overwrite-originals, and a rerun after a stopped run where the options are asked for by flag or by the options file kept beside the settings file. Here I only pin down that both options are named in the help.